The member screen has no way to ask for a member's card. There is no "Pedir Cartão" button beside the member's photo. The dependents tab already has its own card button, but clicking it does nothing useful. The member search cannot open a card's verification link, and the "Cartões" area on the information tab is an empty frame.

Wanted: staff can request a card for the member or for the selected dependent from the member screen. Each button shows where that card stands. The card counts update after a request, and the verification link of the member under the search cursor can be shown.

Right now `buildMain` places `foto_` straight into grid column 4, spanning `r` rows, with nothing under it. `reset` and `fill` know nothing about cards. `DependentsTab` already builds a `btnCartao_` and emits `cardRequested`, but nothing in `MemberForm` handles that signal. `takeDependentPhotos` wires the dependents' photos and nothing wires their cards. The main window still shows a bare "Cartões" area.

The request logic, the state lookup and the count bookkeeping belong to the card code, not to this form. I plan to own one `CardDesk` in the form, built from `dm_` and `dialogs_`, and pass it the button it should caption. Member and dependent then go through the same path. The alternative is to repeat the request and caption logic in the form and again in `DependentsTab`, which would drift apart.

For the member, I put the photo and a new `btnCartao_` in a small vertical layout with a stretch at the bottom. That layout goes into the same column, spanning `r + 1` rows, so the button doesn't push the left-hand fields around. `pedirCartao` fills a `RequestInput` with the member kind, `idSocio_`, the matrícula, the association date and whether a photo exists. `fill` asks `showState` for the member's current state after the photo is set. `reset` puts the plain "Pedir Cartão" caption back, because a new record has no card yet.

For dependents, a `takeDependentCards` helper mirrors `takeDependentPhotos`. Selecting a dependent refreshes the tab's card button from `showState`, and a selection with id 0 is skipped. The tab's request builds a dependent `RequestInput` carrying the dependent id and `tab->idSocio()`. `DependentsTab` will now emit `cardRequested` even when nothing is selected, so `CardDesk::request` probably has to handle id 0 and explain why. The same goes for a member request on an unsaved record, where `idSocio_` is 0. I still need to check that `CardDesk` actually covers both cases. The form forwards `CardDesk::countsChanged` as its own `cardCountsChanged`, so the main window can refresh the counts box without knowing about `CardDesk`.

The verification link goes in `showCardLink(int id)`. It returns at once for id 0. It builds the member link from `CardSettings::read()`. If there is no usable link it shows `kLinkNotConfigured` through `dialogs_`, and otherwise it opens a `CardLinkDialog`. Reading the settings on every call rather than caching them means an edit to the installation file takes effect without a restart. The main window needs the hidden QR button calling this with the search's current id. It also needs the counts box, refreshed on first show, on member status changes and on `cardCountsChanged`. The header needs the forward declaration, the new members and the signal.

Tests should pin down several things. The member button reads "Pedir Cartão" after `reset`. After `fill` the button reflects the stored state. The `RequestInput` passed to `CardDesk` carries the right kind, ids and photo flag for both member and dependent. A request's `countsChanged` reaches `cardCountsChanged`. Selecting id 0 leaves the dependent button alone. `showCardLink(0)` does nothing, and with unconfigured settings it shows the not-configured message rather than a dialog.